When a second start of the app forwards a file to the running instance while a dialog is open, the request replaces the main view immediately. This happens even when the open dialog is a file chooser or a hint, and the dialog's owner gets swapped out from under it. The forwarded file should wait until the dialog has closed and then open. Forwarded paths such as "./report.lockfern/" should also arrive absolute and clean.

Today `openFile` only defers when `mainView()->isBusy()` is true. The waiting queue is drained in `mainViewBusyChanged`, which runs on every `busyChanged` but drains only when the view reports it is no longer busy. An open file chooser or hint doesn't make the view busy, so a forwarded path replaces the view while the modal loop is still running inside it. I'll also treat any `QApplication::activeModalWidget()` as a reason to queue. For the file chooser, the view itself will report busy while its dialog is open, so `busyChanged(false)` drains the queue. For other modal dialogs I'll connect `CustomWindow::unblocked` with a queued connection, so the drain happens after the dialog's event loop has returned rather than inside it. Replacing the view in the middle of that nested loop is exactly what must not happen.

I'll merge the drain into one `openWaitingFiles` that simply re-calls `openFile` on each queued file. `openFile` re-queues if something is still busy, so no busy check is needed in the drain. Incoming paths go through `Paths::clean` so that a trailing slash or "./" from tab completion doesn't hide the extension. Tests should cover a second start during the file dialog and during a hint. In both cases the view must stay untouched and nothing may be opened until the dialog is closed, and the package should open afterwards.